Shooting dates can only be read from a file given by path. Files that come from a source, such as a camera or device, can't be dated the same way from their contents. They should be read through the source's own access and fall back to the file's recorded modification time.

Today ReadOnlyFile can only be built from a path. It stats the path, refuses anything that is not a regular file, and owns the descriptor it opens. The date reader constructs one from the path inside dateFromContent. A Source, though, hands back an already open descriptor from open(file), so I need ReadOnlyFile to take over an fd. That lets dateFromContent take a ReadOnlyFile reference and keep the path only to recognise QuickTime files.

The fd constructor has to match the path one's rules. A negative fd gives EBADF. I fstat the descriptor; if that fails I keep errno and close the fd. A non-regular file gives EISDIR for directories and EINVAL otherwise, and the fd is closed there too, because the constructor owns it from the start. On success it stores m_fd and m_size, and the destructor closes it as before.

Tests should cover a regular file's fd reading correctly, a directory fd giving EISDIR and being closed, and a negative fd giving EBADF.